The header comment of the power-of-two FFT code no longer matches how the passes run. It says pass_pair and radix4_tail_pair run on "those groups", which reads as the large swept groups. It does not say that a sweep prepares the next block's rotations while the current block's butterflies run. The run_passes order sits inside one bullet and leaves out the digit reversal. The comment should describe the code as it is, so readers are not misled.

The comment explains that groups of at most kLocalLength points run depth first in cache and that larger passes sweep the array block by block. It then says "On those groups, a radix-2 pass and its neighbour run as a pair". Right after the sentence about sweeps, "those groups" seems to mean the swept groups, but the pairing applies to the groups in cache. I will say "On groups in cache" instead. The sweep sentence also leaves out the overlap: each sweep makes the next block's rotations while the current block's butterflies run. That overlap is probably why the stack note lists two block tables for a sweep, which is worth confirming in sweep_pass before I describe it.

The paragraph "Order of work in run_passes" describes the whole routine, but it sits indented inside the pass bullet, ahead of the bullets about digit reversal and fft_pow2_beside. I will move it below all the bullets as its own paragraph and end it with the digit reversal, which happens last. The stack note already lists the two tiles used while the reordering runs, so it stays as it is. This is a comment-only change, so there is no behaviour for a test to check. I will read run_passes once to be sure the stated order is accurate.